The accessibility test that checks the main grid's header cells leaks memory. Each call to columnHeaderCells() hands back new header interfaces that nobody frees. With leak detection enabled across the test suite, this test should release what it asks for so it runs leak-free.

Right now the test calls tableCell->columnHeaderCells() twice, once for the size check and once for the header name. Qt gives those header interfaces to the caller without registering them, so both lists are lost when the expressions end, and LeakSanitizer will report them. The other robot sessions are probably also moving to leak checking. That makes this test a real failure source instead of background noise.

I'll call columnHeaderCells() once and keep the result in a local list. The size and the name "ФИО" are then checked on that list. After that I free each entry. I could call delete on the interfaces directly, but registering each one with QAccessible::registerAccessibleInterface and passing the returned id to deleteAccessibleInterface is the public path. It also keeps Qt's cache consistent. A comment in the test will explain why this is needed. One edge case: the frees come after the ASSERT_EQ, so if that assertion fails, the list still leaks. That only happens on a test that is already failing, so it is acceptable. The assertions stay the same. The leak checker is what confirms the fix.